The adapter emulator can only present the device-interface GUID through the Microsoft OS 1.0 descriptors: the OS string descriptor and the per-interface extended-properties request. Newer adapters announce the GUID through Microsoft OS 2.0 descriptors, which are reached via the BOS descriptor and a device-level vendor request. Tests therefore cannot check that the library finds and talks to such adapters. I want a per-adapter configuration choice that makes an emulated adapter announce its GUID in the OS 2.0 form instead of the 1.0 form. The existing behaviour should stay the default.

Today `answer` intercepts a standard request and a vendor request before the adapter's own vendor handling. A GET_DESCRIPTOR for string 0xEE (`value == 0x03EE`) returns `os_string_descriptor()`, or stalls when `interface_guid` is empty. An interface-recipient vendor request (type 0xC1, `OsVendorCode`, index 5) returns the extended properties, but only if the interface is not held elsewhere. Nothing answers a BOS request, so an adapter that exposes only OS 2.0 descriptors cannot be emulated at all.

I'll add `os20_descriptors` to `AdapterConfig`, defaulting to false, and derive two mutually exclusive flags in `answer`. The 1.0 flag is set when a GUID is present and the option is off. The 2.0 flag is set when a GUID is present and the option is on. The 1.0 paths get gated on the first flag. Two new paths are gated on the second: GET_DESCRIPTOR with `value == 0x0F00` returns a BOS descriptor, and a device-recipient vendor request (type 0xC0, `OsVendorCode`, index 7) returns the descriptor set. I keep the two forms exclusive rather than answering both. That way a test can prove the library really follows the 2.0 route and is not quietly falling back to the 0xEE string. An empty GUID still means neither form is answered, as before.

The BOS descriptor is a 5-byte header followed by one 28-byte platform capability. The capability carries the OS 2.0 platform UUID, the Windows 8.1 version word 0x06030000, the descriptor set length and `OsVendorCode`, with no alternate enumeration. The set length has to match the set exactly, so I compute it from the size of the built set rather than hard-coding it. The set itself is a 10-byte header, an 8-byte configuration subset, and an 8-byte function subset for interface 0. The function subset holds a 20-byte compatible ID "WINUSB" and a registry property: type 7, name "DeviceInterfaceGUIDs", and a value of the GUID with a double NUL terminator, all in UTF-16. The lengths are easy to get wrong. The header's total covers everything, the configuration subset's length is the total minus the 10-byte header, and the function subset's length is its own 8 bytes plus the compatible ID plus the property. The 2.0 set request goes to the device rather than an interface, so I don't apply the busy/claim check that the 0xC1 path has.

There is a side effect on `vendor_setups()`. It collects every control transfer of type 0x40 or 0xC0, and the OS 2.0 set request is type 0xC0, so the library's descriptor lookup would leak into tests that compare the adapter's own vendor request sequence. I'll narrow the filter to request codes up to 14, the adapter's vendor range. That rests on `OsVendorCode` probably lying above 14, which I still need to check. The header comment should change to match.

While I'm in here, I'll replace the `LOCKED` macro with a private `locked` template that takes the mutex and hands the body the `Impl`. Every accessor gets rewritten to use it, and the template needs a declaration in the class. Several long lines get rewrapped as well. Neither change alters behaviour.

Tests should check that an OS 2.0 adapter is found and opened, and that it answers 0x0F00 and the index-7 request but stalls on 0x03EE and on index 5. A default adapter should still behave as before and stall on the BOS request. The BOS length field should equal the returned set size. `vendor_setups()` should list only the adapter's own requests even when descriptor requests happen.